The atomic file replacement routine chooses its temporary file names internally, at random, so tests cannot plant a file or a link under the name it will try. Without that, nobody can check that it never writes through a link, never reuses an existing file, and gives up cleanly once every try collides.

Right now `replace_file(path, bytes)` builds each candidate temp name inside its retry loop. On POSIX the name is a dot, the filename, a dot and twelve random base-36 characters, and the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows the name is built from the process id and tick count and opened with CREATE_NEW. That the loop skips taken names is the point of the design, but there is no way to aim a test at it. I want an overload that takes a `std::function` returning a name in `path`'s folder, called once per try. The old two-argument form will delegate to it, passing a lambda that keeps today's naming. `OutFile` names `replace_file` as a friend, so that friend declaration has to move to the three-argument signature. The header also needs `<functional>`.

I prefer a callback over a seed or a test hook in global state, because a callback lets a test hand out exact names in order. The test should plant a regular file, a symlink and a dangling symlink under the first three names, with a free name fourth. It should then check that all four were asked for, that the target holds the new bytes, that the planted entries and the link's victim are unchanged, that the dangling link never created its target, and that the free name is gone after the rename. A second case, where every name is taken, should stop after 16 asks with "File exists (os error 17)" and leave the target as it was.